The macro that pulls the optional mode out of the variadic arguments in the open, open64, openat and openat64 wrappers takes the variable name as an argument. Every caller passes the same name and then relies on it. That makes the interface look more flexible than it is. The macro should be simpler to call and say plainly what it declares, with the wrappers behaving exactly as before.

Today TAKE_MODE takes a mode parameter and a flags parameter. It expands to a declaration of that mode as a mode_t set to 0. When flags include O_CREAT or O_TMPFILE, it reads the value from a va_list. All four wrappers pass the literal name mode and then hand mode to the real function. So the name is not really a choice: the return statements depend on it. Passing it in suggests the caller could rename the variable, which in practice none do. I'll drop the mode parameter and keep the macro declaring mode itself. I'll note "Declares mode." in the comment so the implicit binding is visible at the definition.

The alternative of making it an expression-style macro or helper function doesn't fit well. Reading the variadic argument has to happen inside the variadic wrapper, as the existing comment already says. So a statement macro that declares a local is the natural shape. Behaviour should not change: mode stays 0 unless O_CREAT or O_TMPFILE is set. A test should pin that the mode still reaches the real call for both flags, through all four entry points.